The tray menu names its pictures by plain numbers. Each number is a position in a list of lowercase string keys, and a lookup throws "Element not found" when given an unknown key. Nothing ties that numbering to the code that loads the icons, so a typo or a reordered list only shows up when the program runs, as a wrong or missing picture. I want each menu picture to be a named, typed value that the compiler checks, with "no picture" as a value in its own right. The loader should map each of those values to its icon, and the menu tests should read as names rather than magic numbers.

Today the row table in the tray menu builder stores each image as a string key, with "" meaning none. When it adds an item it turns that key into an index through `menuImageIndex`, which searches the `menuImageKeys` vector and throws `TamboroError` with code 35601 on a miss. `addEntry` does the same for the file entries with `menuImageIndex("file")`. The icon loader separately iterates `menuImageKeys()` and keeps a `std::map` from key to theme name, so it relies on the menu header only to learn the order. The tests expect raw numbers such as 3 for the files item, 6 for Play and 10 for Volume, and -1 for no image. A dedicated test checks the lookup, including that "Add" with a capital letter throws.

The weakness is that the key list, the loader map and every hard-coded index are three copies of one fact, kept in step only by convention. I'll introduce a `MenuImage` enum with a `None` member and the twelve pictures (Add, OpenPlaylist, Help, File, Next, Pause, Play, Previous, Hotkey, Stop, Volume, Check). The rows, `addEntry` and `PopupMenu::addItem` will take it directly. I prefer this to keeping string keys with a checked lookup, because a string lookup can only fail at run time. With the enum, a misspelt picture is a compile error, and `kElementNotFound` plus the throwing path go away.

While I'm changing `addItem` I'll trim its parameters to caption, parent, image, checked, enabled and key. The current calls pass an empty string and a zero in the second and third positions, and those arguments carry nothing the menu uses. Likewise, `popUp` in the tray window tests currently takes two trailing arguments, 0 and true, that the tests always pass the same way; the probable plan is to drop them there too. This means every caller of both functions has to be revisited: the builder, the Qt popup menu, the fakes in the test support code, and the throwing override in the error-window test. Whatever still consumes `menuImageKeys` outside these files needs a look before I delete it.

On the loader side I'll replace the map with a small static table of enum value, own-artwork name and theme name. Each entry is added as `QIcon::fromTheme(theme, ownPicture(own))`. The old code fell back to the own picture when a key had no theme name, but every key had one, so always going through `fromTheme` with the own picture as fallback changes nothing in practice. The image list then needs to be keyed by `MenuImage` instead of a `QString`, so `ImageList::add` and its lookup change accordingly. The loader no longer needs the tray menu header or `<map>`, only the new header.

Edge cases: `None` must still mean "no picture". The files submenu's disabled "empty" item and the group heads above twenty entries should carry `None`, exactly where they carried -1 before. Help and its Contents child both use the help picture, and that should stay true. Check is in the set even though no row uses it; it is probably drawn for checked items, so it must still load.

For tests, I'll rewrite the expected-item table in the tray menu test with enum names. The removed lookup test is replaced by one in the tray window tests: after `loadMenuImages`, `None` yields a null icon and each of the twelve pictures renders a non-null 16×16 pixmap. That test pins down the real risk, a picture the menu asks for that the loader never supplies. The partial-menu check for transport state only needs the new `addItem` form.